The report screens' GUI tests repeat themselves. Two separate tests each fill a database and open the Source Data Table screen (U002). One checks that it shows the grouped records of the period and sorts them. The other checks that it exports what it shows. The summary grid test also pins several heading texts where one would do. Each duplicate setup costs a full screen build and makes the suite harder to read. I want one source-table test that still covers everything both covered now: counts, labels, sorting, the current-row label, export and cancel, and closing. Every behaviour should stay pinned.

Today SourceTableShowsGroupedRecordsAndSorts adds four batches of records: 1000 in group 3, 50 with no group, 600 in group 17, and 5 in group 9 dated 2008-01-01, outside the period. It opens U002 and checks the window title, the status panel, Label1 and Label2, and the row count of 1600. It runs QAbstractItemModelTester over the model and double-clicks the "obs" heading twice to see Asc, then Desc, with 1650 at the top. It then checks that Label3 appears with "Current Row Number 5" after a current-row change, and that cmdExit clears the panel and hides the screen without destroying it. SourceTableExportsWhatItShows builds its own data separately: 700 in group 3, 5 ungrouped and 400 in group 9. It opens the same screen, sorts by SSN twice to reach Desc, and exercises the CSV and Excel actions, including a cancelled export that leaves the file reading "earlier".

The two tests open the same screen over nearly the same kind of data and both sort by heading. I'll fold the first into the second. The second has the export steps, which depend on a sorted grid, and rewriting those around new data would be riskier. So I keep its data and add the outside-period batch (5 records in group 9 dated 2008-01-01). That batch still shows that a date outside the period is excluded, and it now shares a group with records that are inside the period, so the filter has to be on the date and not the group. The expected count then becomes 700 + 400 = 1100, used in the panel text, the labels and the row count.

For the labels, I join Label1 and Label2 in a single check against "Total Number of Records: 1100" rather than checking each half separately. The sort keeps SSN as its column, since the export relies on it. I add the Asc check after the first double-click, and after Desc I pin the top cell's SSN as "100001105", which stands in for the old obs check. I keep the model tester, the Label3 hidden-then-visible check, and the current-row text. The exit checks move to the very end, after the cancelled export, because closing earlier would take the screen away from the export steps.

One ordering detail needs care. Setting the current index to row 4 comes before the export, and the export writes rows in grid order. Moving the current row should not reorder anything, but I'll confirm that the expected export contents do not depend on the selection. The model tester stays alive through the export too, which is a small extra check on the model as it is read.

In the summary test, I drop the header checks for columns 0 and 13. The column 14 heading check stays, along with the column count and the hidden column 15. It already pins the multi-line heading form, and the two dropped texts add little beyond it. The width checks that follow are untouched.

Other test files are being trimmed in the same spirit. The worksheet print's single-page, single-record checks are moving into the worksheet test's PrintAsksToSaveFirst, which leaves the viewer test with only the command-line case. Several single-field assertions elsewhere are being joined into one. Nothing in the production code changes, so the consolidated test should pass exactly as the two did. I still need to run it to confirm the 1100 count and the descending SSN value.